The entry detail dialog lets the user modify, delete or duplicate the shown entry even when the log is open read-only. Those commands should be greyed out in that case, and stepping to the next or previous entry should still work. The dialog should also stop building its own hand-numbered actions and its own Edit menu. It should take its commands, texts and menu from the same shared command definitions the main window uses, so labels and behaviour stay consistent. The dialog's result should name the chosen command rather than hand back a bare integer.

Today EntryDetailDialog builds its actions one at a time through AddCommand. Each QAction gets its object name from a numeric id in res/CommandIds.h (kCmdModifyEntry, kCmdDeleteEntry, kCmdCreateDuplicate, kCmdNextRow, kCmdPreviousRow). The dialog then builds a QMenu titled "Edit" from the first three actions and hangs it on a QPushButton named after kIdEntryDetailMenu. RunEntryDetail returns an int that is either one of those ids or 0 for Close. The dialog knows nothing about whether the log is writable, so a read-only log still offers Modify, Delete and Duplicate.

I plan to make the dialog a client of the shared command machinery the main window uses. It will create a CommandActions with a CommandTarget pointing at the dialog, fill the toolbar for CommandBar::EntryDetail, and build the Edit menu with MakeMenu(CommandMenu::EntryDetail). The menu title comes from translating MenuRowOf(CommandMenu::EntryDetail).title. Actions then carry the string names from the command table, such as "modifyShownEntry", "deleteShownEntry", "duplicateShownEntry", "nextEntry" and "previousEntry". I could instead keep the local AddCommand path and add a readOnly check beside it. That would leave the dialog duplicating texts and ids the table already owns, and the enabling rules would drift from the main window's, so I'd rather route through the table. The table's rows already carry a changesLog flag, which is probably where read-only disabling is decided.

The constructor gains a readOnly argument, stored in m_readOnly. RunEntryDetail takes it too, placed before the row count. The result becomes std::optional<Command> via Chosen(), with nullopt for Close or for a declined delete. The menu button gets the stable object name "entryDetailMenuButton", and Close gets the name "close". Every caller of RunEntryDetail still needs to be found and updated to pass the log's read-only state and handle the optional. The main view code that switched on kCmdModifyEntry and the others also has to move to Command values.

There are edge cases to keep. Next and Previous must stay enabled in read-only mode, because stepping does not change the log. Their stop-at-both-ends behaviour has to survive the move to table-built actions. Answering No to the delete prompt must leave Chosen() empty, and answering Yes must leave DeleteShownEntry. The delete prompt text still names the one-based entry number.

In the tests, the Command(screen, int) helper becomes Action(screen, name), which looks up actions by their string name, and the CommandIds include goes away. The existing cases switch to those names and to optional results. The Run case keeps checking that the row shown last comes back as 1 after one step. The Edit-menu test will check the item texts "Modify Entry", "Delete Entry" and "Create Duplicate" as well as identity with the named actions. That way a change to the table's wording or order breaks it visibly.

A new test, ReadOnlyLogLeavesOnlySteppingEnabled, should build the dialog directly with readOnly false and then true. It shows row 0 with two rows present, so that Next has somewhere to go. It then checks that the three editing actions are enabled exactly when the log is writable, and that nextEntry is enabled in both cases. A SCOPED_TRACE keeps the two passes apart in failure output.